The result file written by ecrireResultat contains the postes and the totalHt, tva and totalTtc totals, but not the amounts of the subtotal lines of the DQE. Anyone checking a chiffrage from that file cannot verify the subtotals, so they should be written alongside the postes.

Right now ecrireResultat turns the chiffrage into a Valeur via dqeEnValeur. It walks dqe["lignes"] and keeps only lines whose type is "poste", mapping each id to a tuple of quantite, prixUnitaire and montant. Then it writes an object with postes and the three totals. Lines of type "sousTotal" are skipped without a trace. That is the whole gap: the data is in the DQE, but the filter drops it.

I'll keep a second Membre vector in the same loop, keyed by id like postes, holding only the montant. A subtotal has no quantity or unit price, so a bare amount fits better than a padded tuple. I'll add it under "sousTotaux" next to "postes", so readers of the file that expect the existing keys are probably unaffected. When a chiffrage has no subtotals, the key still appears as an empty object. Tests should compare the file against expected content with known subtotal amounts, and also cover the empty case. Any reference result files will probably need regenerating.